The path/drive dialog code keeps the state of the currently shown dialog in a file-scope variable named `open`. That name is the same as the common C library function `open`, so wherever a system header that declares it gets included, unqualified uses of `open` probably become ambiguous or resolve to the wrong thing, and the file fails to build. The dialog state should have a name that cannot collide with library symbols. Dialog behaviour must stay exactly the same: drive list, scrolling, path field, focus handling and reset.

In this file, an anonymous namespace holds a single `OpenDialog` instance called `open`. It holds the list, scroll, label and field nodes, the two buttons, the selected row and the drive count. `RunDialog` resets it on entry, fills it while it builds the frame, reads the field text from it after `XDialogRun`, and resets it again before it restores focus. `ResetPathDialogState` clears it too. The key handler, the list input and scroll callbacks, `DrawDriveList`, `ScrollValue`, `ScrollMaximum`, `UsablePosition` and the focus helpers all read it as `open.something`.

The trouble is the name. A variable in an anonymous namespace at global scope still takes part in unqualified lookup next to anything declared in the global namespace. If a header brings in the POSIX-style `open` function, which is likely through some transitive include, the compiler finds two candidates for `open`: a function and a variable. That is either an ambiguity error or, at best, fragile code that depends on include order. The other files that may change alongside could introduce such an include, so this probably shows up as a build break and not as a behaviour change.

The fix I want is a rename, not a workaround. I could qualify every use or wrap the state in a named namespace, but that adds noise at each of the many call sites and still leaves a misleading name. I could also try to avoid the header, but that is brittle because I don't control what system headers pull in. Renaming the variable to `openDialog` matches its type, reads clearly at the call sites, and removes the collision no matter what gets included. The struct name `OpenDialog` stays as it is; only the instance changes.

Every reference has to move together. That covers the resets in `RunDialog` and `ResetPathDialogState`. It also covers the node creation and attribute calls, the slider range setup that depends on `count` against `kDriveListRows`, and the `DriveListStart` call that writes into the row through a pointer. Then the field text readback, the up/down and page handling in `PathDialogKeyHandler`, the tab wraparound that checks whether a field exists, the button activation indexed by `FocusedMenuItem - 1`, the row hit-test in `DriveListInput`, the list redraw in `OnDriveListScroll`, and the row highlight and label redraw in `DrawDriveList`. If I miss one reference, it fails to build rather than silently binding to the library function, since a function has no members to access. So after the edit I should grep for any remaining bare `open` in this file.

A blanket textual replace would also hit the two comments that use the word "open", the one above the focus constants and the one above the struct. I need to reread those afterwards to make sure they still say what they mean and have not turned into nonsense.

For verification, the main check is that the file compiles in a configuration where the C library's `open` is visible. Beyond that, behaviour should be identical. The drive list highlights the suggested drive on entry, and arrow keys move the row or the slider within `count`. Tab cycles through field, Continue and Cancel, wrapping to Continue when there is no field. Return activates the focused button. Cancel or reset leaves the state cleared. A quick manual pass through both the path-with-field dialog and the drive-only dialog should confirm nothing was dropped in the rename.